The app's screens are meant to read right to left, but several do not. Conversation rows, device rows and the lock settings should start at the right edge: the picture, the device name, and the switch with its choice on the right, with the count and the "حذف" button on the left. On the report screen, the chosen tab should be the dark one. Every confirmation question should look and behave the same way, with "بله" to the right of "خیر" and each button coloured the same everywhere. Removing a board should name that board, and removing chosen files should say how many are chosen. These checks should be tested so they do not drift back.

The FitScreens fixture can already measure layout through `sceneRect`, `drawnRect` and `drawnPart`. `MixedLinesReadRightToLeft` uses these to check right-to-left text. TearDown puts the window back to 1280×800. The fixture has no way to check colour, and the requirement about the dark chosen tab and identical yes/no buttons is about what the user sees. Reading a colour property would only tell me what some binding says, not what the theme or palette actually paints. So I want a small helper that waits for `session->drawn()`, grabs the window from its screen, and reads the grey level of one pixel near the item's top-left corner. I sample 3 px inside the corner so that rounded corners, borders and antialiasing do not decide the result. `qGray` gives a single number from 0 to 255, which is easy to compare.

For the row test I use a small table of screen, row, right-hand child and left-hand child: the chat container's first conversation, then the user devices screen. For each one, the right child's drawn right edge should sit near the row's right edge, and the left child's left edge near the row's left edge. I allow 16 px, which absorbs padding and margins but still fails if a row is mirrored. The lock settings have no single row item, so I compare the switch's `indicator` and the `autoLockTitle` against the switch's parent. For the report tabs I only need the live tab to be dark and the archived tab to be light. The limits of below 100 and above 150 leave a wide gap so that small shade changes do not flip the result.

The harder part is the confirmation. Today each screen seems to have its own confirm objects, such as `draftConfirm` and `contact_confirm_yes`, which is probably why the questions look different from one another. The test should expect one shared question with shared object names (`confirmYes`, `confirmNo`, `confirmText`). I write it as a lambda that waits for both buttons, settles, and records the yes and no grey levels the first time it runs. On every later question it requires the same greys, requires yes to be darker than no, and requires yes to sit entirely to the right of no. It then reads the question text, answers no, and waits for the question to close. That way one baseline holds across all screens and I do not hardcode colours.

Two edge cases need care. The board list lays its tiles out again when the counts arrive, so I wait for `countsApplied` and settle before right-clicking `board_0`. Otherwise the click could land on a tile that has moved. The board's name comes from its `tile` map, and the question must contain it inside «». For the file list I open four files, enter selection through the row menu, and toggle files by index with `openFile`. I probably need to check how `chooseInRow` with its last argument affects which rows end up chosen, since the question text must read exactly "حذف\n3 فایل انتخاب شده". The delete button is found by its text inside `selectionBar`.

Other tests need to change with this. Screens that confirmed through their own objects should go through one `session->confirm()` helper: the draft save, the contact, district and hashtag removals, and the file note removal, which should now ask first. Those call sites still need a look to make sure each one ends at the shared question.

The tests should pin down where things sit, the grey levels relative to each other rather than absolute, and the exact wording of the question. They should not depend on one particular shade.